The dialog's operations test and the command-line tool's wire test each spell out the bytes an operation sends, and nothing ties them together. The dialog and the CLI could drift apart and send different lines for the same operation and value without any test failing. I want the dialog to be checked against the same command table the CLI's wire test uses. For every operation the dialog offers, pressing Read or Write in the dialog should put exactly that table row's lines on the wire and report the result. The values entered should be the same ones the table uses.

Right now runsOperation checks the dialog with its own hand-written expected wire lines per row. The shared command-table support already has CommandTableRows, LoadRowParameters and WireLinesOf, which the CLI's wire test builds on. But the sample values that LoadRowParameters feeds the link, "Marlin 3200", the MAC, the IP, "A12" and "C7", are string literals inside that function. A dialog test can't type the same values into its controls without copying them, and a copy can drift. So I first pull those literals out as named constants next to the rows (kRowProductType, kRowMac, kRowIp, kRowUsid, kRowUcid) and have LoadRowParameters use them. The CLI side behaves exactly as before.

Then I add a data-driven slot, sendsTheCommandTablesLines, that walks CommandTableRows. It needs a mapping from DeviceOperation to the dialog control that selects it and the control that takes its value. A std::map keyed by operation, holding a radio id, a value id and the row value, keeps this compact. Rows whose operation is not in the map are skipped: USID, UCID and the printer-driver upgrade are disabled in the dialog, so they can't be pressed. I could have added a column per operation to runsOperation, but that would mean restating the wire lines again, which is the duplication I'm trying to remove.

The IP Read needs care. The dialog answers it locally with "读取不支持." and sends nothing, and runsOperation already covers that. The table's IP Read row, though, has wire lines for the CLI. So I skip IpAddress rows where read is set rather than expecting the dialog to match them. The clears take no value, so their value id is 0 and the test doesn't set a field. They do raise a confirmation box, so I pre-answer IDYES on every run. The other operations probably never consume that answer, and that should do no harm, but it's worth confirming that the test's box kit tolerates an unused answer.

Each row's name becomes the test row name, so a failure points straight at the table entry. The expected wire is Printable applied to WireLinesOf(row), which is the same rendering the CLI test compares against. Reads and writes both go through bench.Read or bench.Write depending on row.read. For a Read the dialog's value field is still set, but it shouldn't matter, because LoadRowParameters sends empty text on reads.

The test pins two things. The wire must equal the table's lines exactly. The first list line must be kResult, so a run that sends correct bytes but reports failure is still caught. The new slot needs declaring under private slots, and the file needs the include for the command-table support header and for the map.